Copying files from the first game into CFS2 can leave the second game broken. It copies names Windows cannot use as given, such as device names like CON or LPT1, names ending in a dot or space, and characters the game's code page cannot spell. Two names that differ only in letter case both get copied. An aircraft that the player switched off (aircraft.cfg renamed to .rst) gets a fresh aircraft.cfg beside it, or the reverse. These should be reported, not copied. The finish message should also say how many files were copied and how many were left alone, so a copy that wrote nothing does not look like a success.

Today the copy checks only whether a name holds characters a Windows path cannot take. Anything else goes through. A file called CON.gau opens a device on Windows. "dot." is silently renamed by Windows, so the game looks for a name that does not exist. A name like café.gau cannot be spelled in the game's ANSI code page, CP932 in the test. For each entry, the copier looks up the lower-cased name in targetNames_. When it finds a match it asks the target folder what is there and treats it as existing. So when the source holds both A.gau and a.gau, the second one either lands on the first one's slot or counts as "existing" without any report, depending on whether the first has been flushed yet.

For bad names I want a single check beside isWindowsName that returns why the game could not use the name. It should return None when the name is fine. Device names match with or without an extension, so CON.gau and lpt1 both fail. com10.gau does not, because only COM1 to COM9 are devices. The code page check goes through the platform code page, so the test can set CP932. It should show that 零戦 passes and café or ✈ do not. Each failure gets its own problem value, so the window can give a specific reason. The reason for the code page case names the code page in use.

For case twins I keep a second set, addedHere_, of the lower-cased names this copy has claimed in the current folder. It is cleared along with targetNames_ when a new folder group starts. If a name's key is already in addedHere_, this copy would be giving the game two names that Windows treats as one. I report that as a failure and do not check the disk. A key that is only in targetNames_ because the game already had it still goes to meetExisting as before.

The switched-off aircraft case applies only to a file sitting directly in an aircraft's own folder under AIRCRAFT. The panel's aircraft.cfg one level deeper is just an ordinary file and must still be copied. The check is that the entry's parent is not the top folder, its grandparent is the top folder, and the table is AIRCRAFT. A helper gives the other name of the pair, aircraft.cfg for aircraft.cfg.rst and the reverse. If the target already holds that other name, and this copy did not just add it, the file is handled as existing and left alone. Matching goes through the lower-cased key, so Aircraft.cfg.RST in the source still matches aircraft.cfg on disk.

The summary gains copiedFiles and existingFiles, which count files only and not folders. The window then shows both counts on success as well as after failures or cancellation. The failure line gets text for each new problem. copyProblemText probably needs the same cases and is worth a look. The unpacking side has a matching test: an update to a switched-off Ki61 writes into aircraft.cfg.rst and never creates aircraft.cfg.

The tests should pin down these points. In the aircraft test, exactly one file is copied, namely the panel's, two are counted as existing, and there are no failures. Neither game's switched-off or switched-on state changes, and the player's .rst content survives. In the names test, each bad name fails with its specific problem and is absent from CFS2. Each good name is copied with its contents. Exactly one of A.gau and a.gau exists and exactly one fails, whichever is listed second. The total is seven failures.